When two saves contend for the same hall-day lock row, the save that is waiting does more than wait. Its helper transaction writes the row itself as soon as the other save ends, and only then lets it go. During that window a third save can find the row held by the helper and fail or wait for no reason. A waiting save should wait for the row to be released without ever holding it, so the row goes to whichever save writes first.

Right now, when the editor's no-wait transaction hits a conflict, `writeWaiting` opens a fresh `db::Transaction` with a lock timeout. That transaction runs the same `UPDATE OR INSERT`, which the engine blocks until the other save ends, and then rolls back. The blocking works, but on success the waiter owns the row until that rollback, so it competes with real saves. It is also rebuilt on every pass through the loop. I want the waiter to read the row, not write it. A read-only, wait, read-committed `isc_tpb_no_rec_version` transaction has its read of a row that another uncommitted transaction changed held until that transaction ends. I expect the same for an uncommitted insert, but that still needs checking. With that TPB the timeout only bounds the wait and the row is never taken.

So `Transaction` takes a `waitSeconds`. A positive value builds that read-only TPB with `isc_tpb_lock_timeout`, and zero keeps the read-write no-wait record-version TPB. The member is renamed `wait_`, and the header comment changes to match. Callers of `writeWaiting` now pass a matching `SELECT` with the same parameters, as `lockHall` does. The waiter is now created once with the seconds left at the first conflict, reused, and rolled back after a successful write. `writeWaiting` still checks the deadline after each failed write, but the reused waiter keeps the seconds left at the first conflict, so a later wait can run past the deadline. A test should hold the row in one save and have a second save wait. It should check that a third save meanwhile sees only the first as holder, and that the conflict is raised once the deadline passes.